The console's repair and the opening of a site's databases assume the data always lives in a folder of files. When a site's data location names a database server, repair should compact the server-side data and opening should reach the server, so server-hosted sites can be maintained like folder-based ones.

Today isServerLocation lives in this paths-level file. It trims the text and treats postgresql:// or postgres:// (any case) as a server. It treats empty text, a leading slash or an app token as a folder. Anything else counts as a server only when it matches the service/host/hostaddr/dbname keyword pattern. The engine now has to decide for itself whether a Database path is a file or a server connection string, and openDatabase and RRP need the same test. So I'm moving the declaration into Engine.h beside the new Dialect enum, and the definition into the engine's own source. That keeps the lower layer from reaching up into this file, and this file drops its QRegularExpression include.

Since this file already includes store/Engine.h, its remaining callers should still compile, though I still need to check that. The moved definition still needs isAppToken, so I need to confirm it is reachable from the engine side. The serverLocations test table should move along with the function and keep its cases. Those include "/srv/host=1" staying a folder because of the leading slash, "$APP" being an app token, a bare "hostname" not counting, and padded, capitalised schemes counting as servers.